Large FFT sizes in the R4Fft class slow down once the work buffer no longer fits in cache, because every radix-4 pass sweeps the whole transform. This hurts the convolvers, which run big transforms for their tail blocks. Transforms above 1024 complex points should become faster, with the same results, and fft()/ifft() should still never allocate.

Today R4Fft runs a Stockham decimation-in-frequency complex transform in split re/im arrays. It uses radix-4 passes and finishes with one radix-8, radix-4 or radix-2 pass without twiddles. Each pass reads one half of the work buffer and writes the other half, so the output comes out in natural order. For large N every pass streams the full buffer, and that costs memory bandwidth rather than arithmetic. Above 1024 complex points I want a first pass that splits the transform into four contiguous quarters. Each quarter is then finished on its own while it stays in cache. I prefer this to a full recursive or six-step layout because it reuses the existing passes on smaller sizes and keeps a single extra level.

This changes the output order, so the split passes and the output passes have to read the result quarter by quarter. The first pass needs twiddles for all k < N/2. I'll append them to trigTable as cos and sin arrays, and init() has to size that table and the work buffer, because fft() and ifft() must not allocate. At 1024 and below the existing path should be untouched. Tests should compare forward and inverse results against a reference across the 1024 boundary, over each final-pass radix case, and include a round trip.